The DDS loader pops up its own error box whenever a file is refused or has a zero linear size. That is right for the viewer, but it makes the loader unusable from command-line tools such as the converter, which must link without a message-box backend and want to report problems in their own way. It also forces the loader tests to inspect captured boxes instead of the outcome itself. I want reading a DDS file to hand back the image together with the text that would be shown, without showing anything. The viewer should keep showing exactly the same boxes, once each, with the same wording and truncation.

Today loadDDSTextureFromMemory reports every problem through a helper, showError. It formats the text into a fixed buffer, so a long path is cut to fit. It then calls plat::messageBox with caption "ERROR", an OK button and the exclamation icon. On a bad magic, a short file or an unknown FourCC the loader shows the box and returns nullopt. On a zero dwLinearSize it shows "dwLinearSize is 0!" and goes on to return an image with no pixels. Because the box call sits inside the reader, anything that links the reader also needs the platform message-box code. The tests have to clear and inspect plat::capturedMessageBoxes to learn why a file failed.

I'll make the reader return its message rather than show it. The result becomes a small struct holding the optional image and the message string. The message is empty when there is nothing to say. In the zero-linear-size case the message is set and the image is still present, because that case was never a refusal. Turning showError into a function that returns the formatted text keeps the vsnprintf path exactly as it is. The percent-sign handling (path passed as an argument, never as the format) and the 255-character cut therefore stay as they are.

There is an obvious alternative: keep the showing loader and add a flag or a callback to silence it. I prefer a plain return value. Tools then decide for themselves what to do with the text. The viewer's behaviour lives in one small function that shows a reader's message the way the viewer does, in its own source file. loadDDSTextureFile and uploadDdsTexture keep their meaning for the viewer: they read, show the box if there is a message, and return or attach the image. I also want a file-reading variant that takes the display path and a plat::FilePath and reports the cannot-load message as text. I'll add an attach function that returns the message instead of showing it, so the converter can put a texture on a mesh silently.

Edge cases need care. The zero-linear-size image must still come back together with its message, so "message non-empty" cannot be read as "failed". Truncation must happen at the same point, so a message that is exactly 255 characters stays whole. Every byte of the magic still decides acceptance, and now the test checks that by whether the message is empty rather than by counting boxes. Moving the includes of platform/files.h out of the reader and into the header is needed because the new file-reading signature uses plat::FilePath.

The test file changes along with this. Its helper loadBytes becomes readBytes. It calls the new reader and returns the whole result. loadFile now expects an empty message for sound files before returning the image, which replaces the scattered "no boxes captured" checks. In the per-failure table test I'll call the file reader first. I'll check its image, its message, and that no box was captured. Then I'll call loadDDSTextureFile to confirm the viewer still shows exactly one box with that text. The long-path, percent-sign and just-fits tests compare read.message directly. The long-path and percent-sign tests' cannot-load halves still go through the showing path. The builder headers also move to writers/dds_writer.h, which probably reflects where the converter now gets them too.

What the tests must pin down: the reader never shows a box. Its message equals what the viewer's box used to say, cut at 255. The zero-linear-size case yields both an image with no pixels and its message, with an empty upload plan. The viewer-facing loader still produces one correctly formed box per failure.